Client statements (queries, executes, procedure calls) run on the client pool without any notion of who the caller is. The database's row rules therefore cannot limit a user to their login domain. After a verified login, each session should carry what its user may see: the user, their login domain's number, and whether they see all domains, as the MAIN login does in the client's domain filter. Every request should then run under that identity.

Today the session services header offers verifyLogin, which returns the App_Users.ID or -1, and changePassword. Nothing in it turns a login into a domain scope. The OpenQuery, Execute and CallProc handlers each capture the link and enqueue work on the client pool with no identity attached. I want one service, requestIdentity(conn, who), that builds a RequestIdentity from the SessionIdentity. It copies the user id, name and domain. allDomains is true when the domain is MAIN, compared without case. domainId comes from the domain table by shortname, upper-cased on both sides. The header needs RequestScope.h for the type.

There are edge cases. A domain with no row leaves domainId at -1. A stored 0 maps to 2, the same way the client reads old rows.

The session computes this once after login and keeps it on SessionLink behind the mutex, because worker threads read it. The statement handlers then move into a shared enqueueStatement that runs inside the caller's request transaction. The benchmark needs to connect under the admin's settings so that its comparison goes through the same row rules.

Tests should pin down four things: a MAIN login in mixed case sets allDomains, an unknown domain leaves -1, domain 0 maps to 2, and a normal domain returns its own number.